Several statements in the cloud-sync parts of the editor form, and in the cloud link code, are wrapped inconsistently with the rest of the project. Some lines run past the column limit. Others are broken at odd points that a formatter would not pick. Please reformat these spots so they match the project's clang-format output. Behaviour must not change, and later diffs should not be cluttered with incidental re-wrapping. Examples are the folder loop in WatchCloudFolders, the history calls in CloudMessage and ShowCloudHistory, and a few long lines in the cloud link.

The code here behaves correctly, so this is purely a layout fix. WatchCloudFolders loops over pointers to the four path settings and watches each one that is a directory. Its brace list is broken onto its own line after the colon, though it fits beside the loop header when wrapped there. In CloudMessage, the PrependCloudHistory call opens a parenthesis and drops everything to the next line. In ShowCloudHistory, the Warning call keeps its first argument on the call line and runs too wide. The cloud link file has the same pattern. The remove of last.cloud, the DebugLog reset message and the Refresh loop body all exceed the limit. The DeleteFile parameter list is split more than it needs to be.

I will rewrap each spot the way the formatter does under the project's column limit. I won't rename anything, reorder arguments or pull out temporaries. Tidier helper variables could make the history lines shorter, but they would change more than formatting and make the review harder. The better route is probably to run clang-format over the touched files and keep only these hunks. It is worth checking that the formatter config gives exactly this result, so the next run doesn't undo it.

There is nothing to test for behaviour. The tokens and their order stay the same, including the HH:mm:ss prefix, the newline before the history excerpt and the kHistoryShown cut. The folder set also stays the same. A clean build and a clang-format check that reports no diff are enough. The existing cloud tests should pass unchanged.